Some test sources don't match the project's formatting style. In the list-marker and list-number tests, a few table entries and the long `INSTANTIATE_TEST_SUITE_P` argument list are wrapped by hand, and some lines look too long. The code-page decoding tests have the same problem. Every time the formatter runs over these files, it produces unrelated whitespace changes. That clutters reviews and makes any style check noisy.

I want these test files laid out exactly as the formatter would lay them out. No test case, expected value or ordering should change; this is about layout only.

The list tests keep their cases in `kListCases`, an array of `ListCase` entries. Each entry is a name, an RTF fragment and the expected UTF-16 text. A few entries are wrapped in a style the formatter would not choose.

- In `NestedNumbers`, the first half of a two-part string literal sits on the name's line, and its continuation is aligned under it.
- In `PnNumbersContinueAcrossParagraphs`, the name is on its own line, and the RTF and the expected string share the next line.

Further down, the `ListNumbers` suite's `::testing::Values(...)` packs its `NumberCase` items into lines that look too long. A line starting at the deep alignment column and then listing three `NumberCase` items probably runs past the column limit the rest of the file keeps to.

None of this changes behaviour. It is purely a mismatch between the hand layout and the project's formatter, probably clang-format with a limit around 120 columns, judging by the surrounding lines. I could adjust just the lines that look too long by hand. However, that tends to leave neighbours still out of step, and the next formatter run would churn them again. So I mean to take exactly what the formatter produces:

- `NestedNumbers` gets its name alone on a line, followed by the two adjacent string literals on their own lines.
- `PnNumbersContinueAcrossParagraphs` gets its name and RTF together, with the expected text on the next line.
- The `Values` list is rebalanced so each line fits.

The code-page test's `INSTANTIATE_TEST_SUITE_P` for `SingleByte` needs the same treatment. It switches to the layout where the suite name and arguments break after the opening parenthesis, with `ByteCase` items packed evenly.

There are a few things to be careful about.

- Adjacent string literals must stay adjacent, with nothing between them. The compiler concatenates them, and the `NestedNumbers` RTF has to remain the same single string.
- The order of items inside each `Values` call must not move. GoogleTest names instantiated cases by index, so reordering would rename tests even if the set stayed the same.
- In the `SingleByte` list, the comment about code pages Windows writers don't use must stay directly above the two `ByteCase` entries it explains, `12345` and `-1`. Otherwise it ends up describing the wrong cases.
- Escapes such as `\\pard`, `\\'B7` and the `u"\u2022"` literals must be copied character for character. A dropped backslash would silently change what the RTF parser sees.

No code outside the tests needs to change. The right check is that nothing behaves differently. The `ListMarkers`, `ListNumbers` and `SingleByte` suites should build and pass with the same number of instantiated cases as before. Running the formatter over these files afterwards should produce no further edits, and that idempotence is what this work is meant to secure.